The body of the `switch` in `RoleOf` does not match the project's formatting style. Its cases are indented one level inside the switch, and several labels share one line. The code should follow the same layout that the rest of the codebase is being brought to. The mapping of module codes to roles must stay exactly as it is.

Today `RoleOf` indents each `case` one level deeper than the `switch`, and it packs grouped labels such as kKXB200, kKXB210 and kKXC300 onto a single line. The related files are getting the same reformat. In the dialog's `SelectSlot`, case labels sit level with the `switch` and short bodies stay on one line. The tests get rewrapped initializers and aligned arrays. This looks like a formatter-wide pass, so I will lay this function out the way that pass does. I will not hand-pick a style.

This is layout only. Every code keeps its role. Controller, Input, Output and CommonInterface stay as they are, and the `default` still returns Unknown. The fall-through grouping is unchanged, with each label now on its own line. The existing ModuleTypes test checks the name and role of all nine codes, so it should still pass unchanged. That test is the check that nothing moved.